The large-result recordset test has no row that carries a real text after a field longer than a block. Its only field after the 70 000-byte one is always NULL or empty. Cell storage is being reworked so that rows of 64 KiB or more are stored differently from ordinary rows. The test should confirm that every field in such a row, including those after the long text, still reads back exactly as sent.

Today every cell keeps its own 32-bit begin position, so a field's place never depends on how long the fields before it are. I am changing that to one position per row plus a 16-bit offset per field. Any row whose span reaches kEmpty can't fit its offsets in 16 bits, so CommitRow marks it with kLongRow and keeps full positions in longRows_. That path is new and only runs on the rows where seq % 5000 is 0, where column e holds 70 000 'L's. Column f after it is always NULL or '', and an empty cell reads back as empty whatever its stored position. A wrong position for a later field in a long row would therefore still pass.

So I add a constant non-empty column g, 'end', after f, and expect "end" in every row. In long rows, g then sits more than 64 KiB past the row start, which checks that full positions are used there. It also checks that the zero byte written after g ends that text. In short rows it checks the ordinary offset path. The test comment needs updating to mention this.